The zoom bench times each level's redraw by timing only the zoom call. Once the zoomed display becomes a view that scales the picture while painting, that timing misses the paint work. The redraw figure should include painting what the viewport shows, so it stays comparable with the old full stretch.

Today RunZoomBench times form.SetZoom(factor) over three runs and keeps the fastest, in milliseconds. Before, SetZoom built the whole stretched picture up front, so that call was the full cost. Now the zoomed box is a view: PictureBox::showScaled holds no pixels, and its paint event scales only the exposed part of the source picture. SetZoom probably just sets the scale and schedules an update, and the real work happens in the paint event, which the timer never reaches. Adding form.repaint() right after SetZoom forces that paint synchronously inside the timed span. I prefer repaint() over update() plus processEvents, because it paints at once and does not pick up unrelated queued events.

The header comment needs to say what each figure now means. The redraw is zoom plus viewport paint. The bare QPainter stretch of the whole picture is the old cost, kept for comparison. The real window is measured by `glyphtack-bench view`. The RSS reading after the loop stays where it is.